Every rasterizer way that has a four-pixel AVX2 form repeats the same pattern: an x86-64 guard, a separately attributed wrapper, and a hand-written check that picks the wide or two-pixel form. I want this choice written once and shared, so that adding a way or a platform means editing one place.

Right now the turned path has DrawTurnedWide, marked gnu::target("avx2") and gnu::flatten inside an __x86_64__ guard. DrawTurnedAnyWidth checks WideLanesInUse() under the same guard and otherwise falls back to DrawTurnedAs with Lanes. The copy and shift paths in the aligned drawing code repeat this with their own AnyWidth helpers. I am putting the attribute pair behind a KELVARION_FOUR_PIXELS macro that expands to nothing off x86-64, and adding an AtEitherWidth helper next to WideLanesInUse that calls one of two functions. With those, each way only declares its four-pixel form and passes both forms to the helper, and the per-way guards go away.

Two things follow. First, AtEitherWidth takes both forms as a single deduced Way type, so the four-pixel and two-pixel functions must have exactly the same function type. I am passing Ink by value in the four-pixel forms, and I need to confirm that DrawTurnedAs, Copy and Shift take Ink the same way, or the helper will not deduce a type. Second, the four-pixel forms are now compiled on every platform, so WideLanes has to build off x86-64 too. That needs a look. Since WideLanesInUse() stays false there, those forms should never be chosen. A test should render the same random cases with WideLanesInUse() set each way and require identical pixels. The shared NoiseFrame, StateOf and DifferingPixels helpers make that test straightforward to write.